In the totalizing guide report, field values inside the boxed cells sit too close to the box's right edge. Right-aligned amounts in particular crowd or touch the frame line. Values should keep a visible margin from the right border so the printed form reads cleanly.

The lambda in RelGuiaTotalizadora::MontarVia draws each box with a 0.2 frame. It places the label at x + 0.8 with width largura - 1.6, and the value field at the same x + 0.8 and width largura - 1.6. That leaves 0.8 of inset on each side. Right-aligned values (passed through alinhamento) therefore end only 0.8 from the frame. With the frame line's own thickness, and possibly some font rendering overhang, the text looks jammed against the border.

I'll narrow only the value field's width to largura - 2.6. The left start stays at x + 0.8, so left-aligned text doesn't move, and the right inset grows to 1.8. I leave the label untouched because titles are left-aligned and small. Shifting x instead would misalign values with their titles. Narrow boxes lose a unit of text room, so long values in the smallest boxes still need a look for clipping. A visual check of the printed via should confirm that amounts no longer touch the right frame.